Some lines in the LOG benchmark run far past the width the rest of the project keeps. One is a sentence in the opening comment. Others are two printf calls, the ratio summary and the line for the time the reports add. They are hard to read side by side and in review. Rewrap them to the usual width without changing what the benchmark measures or prints, as is being done in other files.

The header comment runs one sentence, about the bytes going line by line through stdio's buffer, straight into the next on a single overlong line. The printf that reports the medians against the one-shot write and the line-by-line write has its whole format string on one line. The printf for the time the reports add puts the expression `(Median(loads) - decodeAlone) / Median(writes)` after the format on the same line. Nothing is wrong with their behaviour, only their width.

For the comment, I break the sentence at a word boundary and reflow the following lines so they read evenly. I take the small chance to say "They run in turn" instead of "The two run in turn". I split the long format string into two adjacent literals at the point just before "  / the bytes line by line". The compiler joins adjacent literals, so the printed text stays exactly the same, including the two spaces after the semicolon. The other call only needs its argument moved to a continuation line. I prefer splitting the literal over shortening the wording, since the output text may be compared or read by others. No test covers this. A check is that the benchmark's output matches byte for byte before and after.